Invoices are printed by their own code path: a dedicated report class, a dedicated print-to-PDF call and a dedicated outcome enum. Work orders and purchase orders already print through a shared document-printout path. Every caller, including the print tool, the benchmark and the invoice tests, has to know about this invoice-only API. Invoice printing should go through the same shared document path as the other documents. The printed PDF must stay the same, so the golden printouts still match, and the refusals for an empty or missing invoice must still give a reason that names the invoice number.

Today an invoice is printed by `printInvoiceToPdf(ctx, no, path, &why)`, which returns an `InvoicePdfOutcome`. Behind it sits `InvoiceReport`. Its constructor builds a `RecordView` over `InvItem`, ranged on the invoice key to the number in the `Invoice_Alias` buffer. It then wraps that view in a `RecordReportSource` and adds the invoice and company buffers. Static `layout()`/`layoutFor()` build the bands, and `layoutFor` fetches the payments and sets the title to "Invoice N". All of that repeats, one document at a time, what the generic `DocumentPrintout` description already expresses: a header record, lines by key, further records, and a layout callback that takes the context and a print time.

So I'm folding invoices into that path. `InvoiceReport` goes away. The payment struct becomes a free `InvoicePayment`, and `paymentsOf` becomes a file-local helper. The public piece is `invoiceLayout(payments, withChange)`, and an `invoicePrintout()` describes the invoice to `printDocumentToPdf`. The title can then come from the printout's title plus the number, the way the other documents get theirs. The alternative would be keeping `printInvoiceToPdf` as a thin wrapper over the generic call. I'd rather not: the outcome enum and the wrapper would be a second name for the same thing. The callers are few, namely the print tool's `printInvoice`, the benchmark and these tests. Each becomes `printDocumentToPdf(ctx, invoicePrintout(), no, path, &why)` compared against `PrintoutOutcome`.

To build `invoicePrintout()` readably I'd use designated initializers. Those probably warn about omitted members unless the string, list and function members of `DocumentPrintout` have default initializers. So I'm adding `{}` to `procedure`, `title`, `noun`, `groupField`, `groupOrder`, `records` and `layout`. That changes no values, only how the struct can be spelled.

The edge cases are the refusals. An invoice with no lines has to come back as `NoLines`. A number that does not exist, such as 4711, now comes back as `NoSuchDocument` rather than `NoSuchInvoice`. In both cases `why` must still contain the number, and no PDF may be left behind. I need to check that the generic path's messages use the printout's noun and the number, and that it closes the files it opened, as the invoice code did with the payments file.

In the test file, the `laidOut` helper reads the invoice, closes the alias, opens the lines and paginates a report. It now builds a `DocumentReport(shop.ctx, invoicePrintout(), invoiceNo)` and takes `invoiceLayout()` with its defaults, as the old `InvoiceReport::layout()` call did. `QVERIFY_PRINTOUT_FONTS` switches to `invoiceLayout()` the same way. The golden, largest-amount, picture-text and empty/missing tests switch to the generic call and outcome names.

What the tests must pin down is that nothing visible moved. The golden PDFs must still match through pdftotext. The widest amounts must still print whole, and the VIN must still print cut to its picture. The empty and missing invoices must still refuse with their numbers in the reason and write no file. If the golden text differs, the cause is most likely the title or the band order in the generic path, and that is what I'd look at first.